The main window class has grown into one very large class. It holds every control as a public member, every event handler, the run state, the catalogue, the undo journal and the stored-settings handling. The control-state rules switch controls by their numeric position in the focus order. As a result, a small change to one group of controls affects the whole window, and the window can't be tested in parts.

I want each group of controls owned and handled on its own, with the window only building, placing and wiring them. What users see must stay exactly the same.

Today `Main` does everything. Its source is already split across MainLayout, MainGeometry, MainWiring, MainNavigation, MainNaming, MainRules, MainRun, MainUndo and MainSettings, but all of those are member functions of one class. The controls are public raw pointers such as `DriveList`, `FileSpecs`, `ApplyBut`, `ExtUsed` and `Label1` to `Label12`. The rules reach controls through `m_tabOrder`, a fixed array of `kTabPositions` entries, using a "tabPosition" property and `setEnabledByTabPosition(first, last, …)`. Stored settings are a vector of `SettingBinding` structures that pair a string key with restore and store lambdas. The window also owns the run state, the shared catalogue, the journal and the undo shortcut.

The cause is that ownership follows the single window rather than the parts of the work. Splitting files didn't decouple anything: any handler can touch any control or field. Addressing controls by tab index also means reordering the focus silently changes which controls a rule switches.

My plan is to create separate objects, each owning its controls and handlers. `FilePane` takes the drive, folder, lists, specs, sort order and selection steps. `NamingPanel` takes the prefix, numbering, extension, case and trim fields. `RunButtons` takes Preview, Apply and Exit. `RunController` takes the run itself, and `ControlStates` takes the enabling rules. `Main` keeps only what is truly the window's: making those objects, placing every control, the focus order, the two lines `Line1` and `Line2`, the window keys, F1, and `Form_Load`/`Form_Unload`/`Form_QueryUnload` with the twips conversion. I considered keeping the public members and merely moving the handler bodies out, but then every part could still reach every other part, and nothing would be gained. Each pane connects its own signals. `Main::connectHandlers` then only ties the panes to the rules, and a new `guardKeystrokes` installs the keystroke filtering. The settings move from string-keyed lambdas to `restoreSetting(SettingKey, …)` and `settingToStore(SettingKey)` against `StoredSettings`, with `restoreFolder` handled separately. A typed key can't be misspelt. An empty optional from `settingToStore` still means the stored value stays as it was.

Start-up depends on ordering, and that has to survive the split. A value set from code must still raise its handler before the assignment returns, and the signals each pane chooses must keep firing for programmatic changes, not just for user edits. The window position is restored before everything else. The folder restore used `m_dirChanges` to tell whether `DirList_Change` ran, so that check has to move along with the folder handling. The catalogue is shared with a running walk that keeps its own copy, and that copy-on-write behaviour must stay intact wherever the run code lands. The constants `kProgressDelayMs`, for the delayed progress display, and `kUndoLastRunKey`, Ctrl+Alt+Z, leave the window's header. I still need to check where they end up.

Several other places need updating. `KeyFilters` moves under run/, and a `KeystrokeFilter` object sits in front of the fields instead of `Main::eventFilter`. The context menu for undo on the file list leaves `Main::contextMenuEvent`. Accessors `run()`, `files()`, `naming()` and `buttons()` replace direct member access, so tests and any other callers have to go through them. `controls()` also replaces the tab array: it holds the focus order first, then the two lines.

A test should drive the window as a user does, on real temporary folders, and compare its probes as one string. It should cover what start-up restores and what close stores, what each field lets through, which controls each change enables, the every-N selection, and Apply and Preview, including where a run stops and what it reports. It should also cover undo of the last run, F1 opening the guide, and the focus order. Controls are read by `objectName` in `controls()` order, so the names users and maintainers know must be kept.